The command-line check stands apart from the program's history. A check run from the terminal is never stored, so the tray program's history misses it. It also gives no month projection for the tariff. There is no way to list the stored months from the terminal, and no way to pick a tariff file other than the one the program finds.

Pressing Ctrl-C, or any other ending signal, at the password prompt leaves the terminal with echo turned off.

No core file should be written once a password may be in memory.

The prompt's echo handling is a small class, TEchoOff. Its constructor saves the termios into a member and turns ECHO off. Its destructor puts the saved settings back and prints a newline. That works for a normal return and for an exception. A signal such as SIGINT ends the process without unwinding, though, so the destructor never runs and the shell is left silent. The fix has to live in a signal handler. A handler can't reach a member, so the saved termios moves to file scope, next to a volatile sig_atomic_t flag. The handler checks the flag, calls tcsetattr and write (both allowed in a handler), then resets the signal to SIG_DFL and raises it again. That way the process still ends with the status the signal would have given.

I catch SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only when their current handler is SIG_DFL. A caller that ran us under nohup expects SIGHUP to stay ignored. The previous actions are kept per signal and put back in a Release step. The destructor calls Release, and so does the constructor when tcsetattr fails. I set the flag before tcsetattr, so a signal that lands in that window still restores the terminal, which is harmless. When stdin is not a terminal, nothing is caught at all.

Core dumps get switched off at the very top of main, before Qt starts and long before a password is read. The tray program's entry does the same. This way the two binaries share one helper, instead of the check tool fiddling with limits on its own.

For the history, the check now loads a tariff choice. It comes from the new tariffs option, or from the file the program finds, combined with the stored bandwidth and package. A tariff that can't be loaded is a usage error, reported before any network work. After RunCheck, the result goes to RecordAndProject. Recording is on unless the no-record option is given. Any warning, such as a history file that can't be written, goes to stderr but doesn't change the exit code. With JSON, the object gains a Projection key, set to null when the check failed. In text mode the projection lines follow the summary when there is no error text. Both paths probably write to the same default history file the tray program's history panel reads, which still needs a look.

Listing the history must not ask the keyring, because no password is needed. So the keyring is skipped when either the user option or the history option is set. The account comes from the user option, or else from the stored username, and an empty account is a usage error. The history mode rejects the portal, cacert and no-record options. The parse mode now rejects the history option. Store-account rejects all three new options. The usage line and the help text have to describe the new modes.

Tests should pin down several things. Echo is back after a SIGINT at the prompt, and the process still dies by that signal. An ignored SIGHUP stays ignored. Every forbidden option combination gives exit code 2. The history mode works with no account only when one is stored. JSON output carries a null Projection on failure. A run with no-record leaves the history untouched.